When someone types a remark in the history form with letters the data's code page has no character for, those letters are quietly saved as '?'. The remark should be left as it was and the user told which code page the text doesn't fit. The figures on that same entry should still be saved.

Right now HistoryForm::Store saves the month's figures, calls AskAboutFigures, and then, if remark_ differs from loaded_remark_, fetches the RemarkSlot and converts the text with FromUtf8 for the document's language. It truncates the result to kSlipRemarkLength and writes it. FromUtf8 turns any character the code page lacks into '?', so the stored remark loses letters and no one is told. The slip form, group detail, custom category and contact forms are all getting the same check, using FitsCodePage and the kLettersOutsideCodePage message filled with the text and CodePageForLanguage.

Refusing the whole Store would throw away good figures over one bad remark. So I keep the figures, skip only the remark write, and Tell the user why. That makes the remark branch a three-way choice: a changed remark that doesn't fit is only reported, a changed remark that fits is written, and an unchanged remark is left alone. A test should cover two cases. With a Cyrillic remark under a Latin-code-page language, the figures change, the stored remark keeps its old bytes, and the prompter receives the message. With a remark that fits, it is still stored as before.